The UI test runner creates a temporary settings folder under /tmp for each run and never deletes it, so the folders pile up over time. The runner should clean up that folder once the tests finish and still return the tests' result.

Today main makes a directory with mkdtemp from the pattern /tmp/pictavo-ui-config-XXXXXX and points XDG_CONFIG_HOME at it, so the window's kept settings land there. Then it builds the PictavoApplication, runs SetUpApplication and returns RUN_ALL_TESTS directly. Nothing ever deletes the directory. Since every test runs in a process of its own, each one leaves a folder behind in /tmp.

I want to remember whether mkdtemp succeeded and, only then, remove the folder with std::filesystem::remove_all after the tests. The application object may write settings while it is being torn down, so I put it and the test run in an inner scope and do the removal after that scope ends. I keep the result in a variable so it can still be returned. The error_code overload lets a failed removal pass quietly without throwing or changing the exit status. A check worth making is that no leftover folder remains in /tmp after a run, and that failing tests still return a nonzero status.